The host program's command line explains almost nothing. Today a bad option prints only a bare one-line usage to standard error, and there is no way to ask for help on purpose. Users can't tell what --addon and --work do, what happens to the work folder, or where the scenario verbs are documented. Asking with --help should print a full explanation on standard output and succeed. A mistyped option should still fail with exit code 2 and show the same text on standard error.

At present `Usage()` writes a single line, "usage: survanto-host [--addon PATH] [--work DIR] SCENARIO...", to `std::cerr` and returns 2. `main` calls it when an argument is not understood. Nothing says what --addon defaults to (Survanto.apx beside the program, per `DefaultAddOnPath`), that a --work folder is kept and reused across scenarios and runs, or that without it each scenario gets a temporary folder removed at its end. I'll move the text into a function that takes an `std::ostream&`, so the same wording goes to `std::cout` for --help and to `std::cerr` on error, and the two can never drift apart. `Usage()` keeps its exit code 2. The longer text also points to host/Scenario.hpp and the README's "Writing a scenario" section for the verbs. Adding `<ostream>` keeps the parameter type self-contained.

The --help check has to come first in the argument loop, before the --addon/--work handling, and return 0 at once. Help then wins even when scenarios follow, and no host is started. A test should run --help and check exit 0, stdout starting with the usage line, part of the --work explanation, and empty stderr. It should then run a typo such as --hepl and check exit 2, empty stdout, and stderr equal to the help output.